The German-locale number test leaves the process altered after it runs. LOCPATH stays set for the rest of the test binary. The C locale is only restored when the test reaches its last line, so a failed assertion or an early return leaves the locale German. Later tests then format and parse under the wrong environment. The test should leave the environment and locale as it found them, however it ends.

Right now SetGermanLocale builds de_DE.UTF-8 into a temp folder and calls ::setenv("LOCPATH", dir, 1), and nothing ever undoes it. IgnoresTheCLocale then resets the locale with a plain std::setlocale(LC_ALL, "C") as its last statement. An ASSERT-style failure or an exception on the way skips that line. The German locale then leaks into every test that runs after it in the process, along with the LOCPATH override.

setlocale loads the locale's data during the call, so LOCPATH only has to exist for that one call. I'll scope it with the shared testenv::ScopedEnv helper that the other test files are moving to, declared in SetGermanLocale right before the setlocale. For the locale reset I'll put a small local struct at the top of the test whose destructor calls setlocale(LC_ALL, "C"). It is declared before the GTEST_SKIP check, so it runs on skip, on failure and on the normal path alike. Resetting to "C" when the German setup failed is harmless. The include for ScopedEnv has to be added. A useful check is that LOCPATH comes back to its earlier value and that a later test sees a period as the decimal point.